The whole-contest test checks that logging works end to end, but it never checks the score frame on the main log window. If the Qt labels drift from the totals the logic layer keeps, nothing catches it. After a run of QSOs, the test should confirm that each visible score label matches the logic's value.

Today WholeContestTest clicks "Continua Contest", focuses Text6 on the main log window, and logs entries 150 through 169. Then it goes straight on to "Crea LOG" and "Crea EDI". The score frame's labels are never read. A broken binding between zelora::MainLogScreen and the widgets would pass unnoticed, which is a real gap for an end-to-end test. I want to read the widgets through run.find<QLabel> by object name and compare each one with the matching member of the MainLogScreen I get from run.windows.get. I will not hard-code the expected totals. Comparing widget to model keeps the test focused on display wiring rather than scoring arithmetic, which other tests probably cover.

The labels are Label19, 21, 23, 25, 44, 27, 28, 29, 51 and 52. I iterate a pair list and convert each std::string with QString::fromStdString. The file needs the QLabel include.

The check goes after the QSOs are logged, so the totals are non-trivial, and before "Crea LOG", so the assertions see the screen before the export windows open. In another test, the Rate10 and Rate60 comparisons are also being combined into one concatenated check.